The monitor form's small controls are the push buttons, the date picker and the list headings. They use a fixed 8 pt text size. In longer translations the labels no longer fit their fixed places and get clipped. Each control's text should shrink, down to a small floor, just enough to fit its place in every language.

Today the button style sheet hard-codes font-size 8pt, and so does the header section rule in the list style. The date picker gets its style sheet once in the MonitorForm constructor, before any geometry is known. The controls keep template positions scaled by dialog units, so the room for text is only known in place(). That is where I size the fonts: each button gets the largest size from 8 pt down to 6 pt at which its text fits within its width minus about 8 pixels for border and padding. I keep a stepped search over QFontMetrics::horizontalAdvance rather than scaling proportionally, because font metrics are not linear across sizes.

The date picker is different. Its own style sheet would override a widget font, so the size has to go into the sheet itself. datePickerStyle therefore takes a point size. The constructor call goes away, and place() sets the sheet after measuring a wide sample date against the width minus the 16-pixel arrow field and padding. The list headings live in another view. They should share one size, the smallest any heading needs, and be set through a rule on the header itself, because the list's sheet draws the sections. A test should check that the result stays within 6–8 pt and that the text fits whenever the floor allows it.